The parser keeps its working state in globals spread across many translation units. The attribute-list working data is one of them, a file-local static. Because of this, the parser cannot be reset as a whole or reasoned about as one thing. That state should live together in a single parser record, so a reset can clear everything that remains between documents.

In this file, the attribute handling keeps the list of the tag in hand in a file-scope `WorkingList work`. It holds the entries, the concatenated values, the count of value characters used, the normalized length, and the flag that stops reading after P75. As an anonymous-namespace object it lives for the whole program. No outside code can clear it or even see it. The same pattern shows up in the capacity figures, the context-check caches, the pull state and the lexer buffers. So resetting the parser would mean a hunt through every file.

I am moving the struct definition into the shared parser-state header as a member of `sgml_parser`. Here I bind a `constexpr` reference named `work`, which leaves every use in the file untouched. This matches how the other files alias their pieces, and avoids passing a context pointer through every function. The new include is needed. A test should parse two documents in a row and check that the attribute state left by the first, such as `over` or `used`, does not leak into the second after a reset.